The host layer keeps its own user-message interface, with hand-written install and fallback plumbing for each service. The common layer now offers a shared message sink and installation mechanism. The host should use that shared mechanism, and the duplicate host-only pieces should go away. This includes the test helper that records messages.

In this testing header, the host's `RecordedMessages` implements `UserMessages`. It installs itself through `installUserMessages` on construction, restores the previous sink on destruction, and keeps two lists: `errors` from `showError` and `boxes` from `ask`, which always answers `Answer::Ok`. Host code is moving from `userMessages().ask` to `askUser` with `common::MessageButtons`. The shell sink now derives from `common::MessageBoxSink` and takes a `common::Caption`, so this recorder no longer fits the interface it was written for. I am not going to port it in place. The formula fixture already uses `common::testing::RecordingMessages`, so I delete the host copy rather than keep two recorders that drift apart.

Any other tests that read `messages.errors` or `messages.boxes` still need a look, to confirm the common recorder exposes what they expect. The install-and-restore behaviour on scope exit must carry over. A test should check that a box raised by the compiler reaches the recorder, and that the previous sink comes back after the fixture is destroyed.